The window forgets which C array form the user picked, so every new start copies the default form again. The chosen form should persist across restarts. Tests must be able to check this without seeing each other's leftover settings or touching the user's real ones.

The main window is about to store the chosen C array form under the organization and application name "Tessaldo" and read it back when it is built. Today the test fixture's Open just builds a window with a scripted dialog and a fake clipboard, and nothing isolates settings. So once the window writes preferences, a test that picks the Adafruit form would leak that choice into every later test, and into the developer's real configuration. That would break assumptions such as the first form being checked. I make Open turn on QStandardPaths test mode, so the settings go to a test location, and clear the "Tessaldo" settings before building.

The new test also needs a second window that behaves like the program's next start. That window must keep the stored choice, so clearing it would defeat the test. I therefore split the construction into OpenKeepingChoices, which Open calls after clearing and which a test calls directly after Close. The test should pin down several things. The default form is checked. Picking the third form survives a close and a reopen. The copied text is in the drawBitmap form. Picking the first form again brings back the default output.